In the schedule day list, folding a task with the fold arrow makes its sub-task rows vanish at once, while unfolding fades them back in. The asymmetry looks abrupt. What I want is for folded sub-task rows to fade out over the same duration as the fade-in, staying in place directly under their parent while they fade, and then disappear. A row that is fading out must take no clicks or key presses, so a task cannot be completed by accident as it goes. Unfolding again should still fade the rows in from fully transparent.

Today, ScheduleDayModel::rebuild records the fadeInAt of every old entry and gives a fresh fade clock to sub-task rows that appear under a row that was already there. A row that is missing from the new list is simply dropped, so folding removes the children instantly. The fold test matches this: it clicks the arrow, settles, and expects the parent to be followed directly by the separator.

I plan to keep departing sub-task rows in the model for FadeMs as "leaving" entries, marked by a fadeOutAt. Each one is kept under the nearest ancestor key that survives the rebuild. A timer of FadeMs schedules another rebuild, and that rebuild drops rows whose fade is over, rows that have come back, and rows whose anchor is gone.

I chose this over animating in the delegate alone. The delegate only paints rows the model gives it, and keeping the rows as real entries means the existing opacityOf path already drives how they are drawn. opacityOf will ramp from 1 down to 0 using the fade clock for leaving rows.

Because leaving entries look like tasks, everything that acts on a row has to skip them. That covers keyPressEvent and rowOfTodo, since a child that is both leaving and back must resolve to the live row. The click handling and the delegate's describe also need a look, and describe should probably report a leaving flag. Old leaving entries must not seed the fade-in map either, or a child unfolded mid-fade would inherit a stale fadeInAt.

The test needs a controllable fade clock, so it sets one through setFadeClockForTesting and resets it in cleanup. It should pin down several things:
- After the fold click and a few rounds of event processing, the expanded flag is already false, yet both children are still listed under "parent".
- At half of FadeMs, a leaving row's opacity is exactly 0.5 and its paint description reports leaving.
- Clicking that row's control does not complete the child.
- Once the clock reaches FadeMs, the list returns to the plain folded form.
- After unfolding, the returning child starts at opacity 0 and reaches 1 one FadeMs later.

I use processEvents rather than settle, so the pending timer does not wipe the rows before they can be checked.